Deleting a stepped slice from a LiveList, such as every second element, erases the elements one at a time, and each erase shifts the whole tail. On large lists this costs quadratic time. The deletion should take a single linear pass and leave exactly the same elements, in the same order.

The deletion code first normalizes a negative step so that `at.start` is the lowest index and `at.step` is positive. It then calls `detach_element_views`. For step 1 it does one range erase. For any other step it loops `at.count` times and erases at `at.start + k * (at.step - 1)`, which works only because each erase pulls the later elements down by one. That shifting is the cost: every erase moves the whole remaining tail. I will replace both branches with one compaction pass. It starts at `at.start` and walks to the end. It skips an index when that index equals the next slice position `at.start + removed * at.step` and fewer than `at.count` have been removed. It moves every other element down to `kept`, then erases the tail once. Step 1 goes through the same loop, so the special case is no longer needed.

The `removed < at.count` guard stops matches past the slice. A zero count keeps every element and erases nothing. Moving an element onto itself is skipped. Elements move by move-assignment, which the per-element erase already required. Tests should cover:
- steps of 2 and 3
- a negative step
- step 1
- an empty slice
- a slice that reaches the last element

Each should check the surviving elements and their order.